The end-to-end tests, including the demo test, run against the win64 build under wine64. The product that ships is the 32-bit PE32 launcher, though. The demo test should exercise that shipped PE32 build under 32-bit Wine. It should also confirm from demo.sh's output that the demo really ran as PE32 under Wine, rather than only checking that a DEMO.EXE file exists somewhere in the build tree.

Right now the demo test builds its build root from Win64Dir() + "/..", runs scripts/demo.sh with CINE_BUILD pointing there, and checks the log for "-> removed", the absence of "still there", and "runtimeLocation=2". It then asserts that build/demo/win32/DEMO.EXE exists. That existence check says nothing about which architecture actually ran. The harness is moving off the win64 directory: Win64Dir() goes away, WinDir() (build/win32) takes its place, and Wine runs through the 32-bit wrapper. So this file needs Win64Dir() swapped for WinDir() when it computes the build root. Its header comment should also say the demo plays the PE32 DEMO.EXE.

For the architecture check, I'd rather look at what demo.sh reports than at a path on disk. A leftover file from an earlier build would pass the existence check no matter what ran. So I'll expect the log to contain "PE32, run under wine-". That ties the test to what was actually executed, on the assumption that demo.sh prints such a line. I still need to confirm demo.sh emits that text. The screenshot matching against splash.png and DEMO.BMP stays as it is.